lossy_utf8 is slow on large inputs that are mostly valid UTF-8. It appends each well-formed sequence to the output one at a time. The output must stay byte-for-byte the same, with U+FFFD per maximal ill-formed prefix, but the common valid case should be cheaper.

Right now the loop asks sequence_length for one sequence at a time. When it gets a non-zero length it appends that slice to out and drops it from the front of bytes. When it gets zero it appends the replacement character and removes maximal_ill_formed_prefix(bytes). On mostly valid text this becomes one append call per code point, which is the cost I want to cut. The validation itself stays the same.

My plan is to scan ahead with sequence_length on bytes.substr(run) until it returns 0 or run reaches the end, then append the whole run in one call. If the input is exhausted I break, and otherwise I emit U+FFFD and skip the maximal ill-formed prefix, as before. The empty-run case still works, because appending a zero-length slice does nothing. I rely on maximal_ill_formed_prefix returning at least 1 so the loop always makes progress. That was already needed before this change, but it is worth checking. Tests should pin down outputs for fully valid input, leading invalid bytes, invalid bytes between valid runs, a trailing truncated sequence, and empty input.